Uploading firmware to many boards at once makes the tool wake up after every 2-byte word and wait for it to drain. With 128 boards on a small PC, that is too many wake-ups. The uploader should keep a small amount of data queued ahead of the line so each board's loop wakes only now and then. Stall detection and accurate progress must keep working.

Today each word is written, progress is reported, and then `Drain(port_slot, 2, watch)` waits for the driver's output count to fall before the next word goes out. Across 128 boards that means one wake-up per word per board. The upload layer is about to gain a write-ahead setting: words are written back to back until about that many bytes have gone out, then the loop waits for the queue to fall to a quarter of the mark. Here I only need to pick the value and pass it in through `steps.upload`, next to `late_reply_ms` and `stall_ms`. I set `kWriteAhead` to 32 bytes. At 9600 baud that is about 33 ms of line, so a board wakes roughly every 25 ms instead of once per word. It is also small, so progress never claims more than 32 bytes sent beyond what the driver has passed on.

I considered a larger buffer but rejected it. It would weaken the stall watch, which uses `kStallMs`, and it would make progress claim bytes that have not really left. Some drivers report whole transfer buffers, which is why the sleep is capped by the written-ahead bytes. A test should check three things. With write-ahead set, waits happen about every 32 bytes. The last word still gets a full drain. A value of 2 or less keeps the old drain after every word.